The program's top-level windows are each built by hand, from their own table and their own construction code. A secondary window is opened through a factory that someone has to write for each form. Any window should instead be drawn straight from its description. That way a new or changed window needs no code of its own to appear.

At present SecondaryWindow holds a std::function that returns a std::unique_ptr<Form>. It calls that function lazily, the first time show() or close() needs the form. Form itself now takes a WindowDescription and a CommandRouter in its public constructor and builds the window, menu bar and controls from the description. There are no longer per-window Form subclasses for a factory to choose between, so the factory is only indirection. I'll have SecondaryWindow take the description and the router, keep them by reference, and construct the Form with std::make_unique on first use. The <functional> include then goes.

Storing references means the description and router must outlive the SecondaryWindow. The descriptions are constants, so that holds for them. The router's lifetime still needs a check wherever SecondaryWindow is created. Those call sites need updating to pass a description and router instead of a lambda. A test should pin down that no Form exists until the first show() or close(), and that repeated calls reuse the same Form.